Polynomial subtraction gives wrong coefficients whenever a coefficient of the subtrahend exceeds the other operand plus three times q. The sampler and the constant-matrix product both feed in such unreduced values, so for any 16-bit inputs the result should be (a − b) mod q.

Today poly_sub_ringct20 computes each coefficient as (a + 3Q − b) % Q in 32-bit unsigned arithmetic. That is correct only while b ≤ a + 3Q. Past that point the difference wraps modulo 2^32, which is not a multiple of Q, so the remainder is wrong. The sampler hands over b below 5q, and LRCT_ConstMulMatrix can leave any 16-bit value, so both can cross that bound. One option is a larger offset, but it would still rest on an assumed bound for b. Reducing b mod q before subtracting removes the bound altogether. Addition already goes through qel_ringct20_add_mod, so I will route subtraction through the matching qel_ringct20_sub_mod, which should reduce b first. I still need to confirm that it does so for every 16-bit b.

The header comment for the polynomial layer should also say that these operations take any 16-bit coefficients and return values below their modulus. Tests should pin down specific edge pairs: b = 3q + 1 against a = 0 and a = 1, b = 65535, a = 65535, b = 3q, and b = 1 against a = 0. They should also sweep every 16-bit b against several values of a, including 0, q − 1, 5q − 1 and 65535, and compare the results with a reference (a − b) mod q.